Reading a run of sectors through the cache can report a clean code even when part of the run came from a failed read that the user chose to ignore. A clean code must mean that every sector returned was read. The fuzzer should check this for multi-sector runs, not only for one sector.

In case 2, the fuzzer calls Read_Buffered for a single sector and checks that sector when the code is 0. The comment there argues that one sector makes a clean code trustworthy. With more sectors, TCache::Read currently passes the same ErrCode to every buffer read. When a run starts in an ignored failed buffer and ends in a good one, the last good sector overwrites the earlier error with 0. The caller then sees success over bytes the device never delivered. Read_Via_Get_Read_Ptr has the same overwrite. Those functions are being fixed to keep the first let-pass code, so the fuzzer can now demand more.

I want case 2 to read up to 8 sectors, using count but at least 1. On true with code 0, it should Check_Sector each returned sector at buf offset i*512 against lba + i. That exercises runs that cross from an ignored failed buffer into a good one, which is exactly what the old single-sector check could never reach. I have to confirm buf holds 8 sectors and that count stays within 8. The new case needs its own scope braces because it declares a local. The unit test should pin down that such a run gives true with the failure's code, and that the good part read alone still gives 0.